The mixer's thread opens, seeks and reads a track's audio file without holding the project lock, so the editor can change the project in the middle of those calls. Two such changes are untested. One is switching a track off while its first block after a seek is being read. The other is giving a track another file while its reader opens. Either could be lost, or could make the mixer play the old state. I want deterministic tests for both. I also want the near-identical transport tests (pause, seek, volume) folded into one table so new cases are cheap to add.

Each transport test repeats the same steps: a temp dir, a ProjectBuilder and a runMixer call with its own capture lambda, and four of them add ad-hoc vectors or locals to keep status and volume. The tests are not consistent. SeekWhilePausedStaysSilent and PauseDuringVolumeRampPausesAtTheTarget ignore what some of their requests return, and SeekFadesOutJumpsAndFadesIn fills a statuses vector it never reads. I'll turn them into a parameterised suite. Each case gives a name, a builder, a block count, the requests to make before given blocks, and a check. One runner records every block's status, transport date and volume, and expects every request to answer 1. The seek case then finds its jump from the recorded dates instead of reading the transport inside the lambda. Making requests and collecting state is written once, and the current per-case assertions move into the checks, except that the seek case's ASSERT_GT is dropped and the pause case's ASSERT_EQ becomes an EXPECT_EQ.

The harder part is the interleavings. A thread that edits in a loop and sleeps is flaky. The container test next door is moving away from timing and threads for the same reason. What I need is to run code on the mixer's own thread at an exact point: just before sf_open, sf_seek or sf_readf_short reaches libsndfile. The test program defines those three C symbols itself and forwards to the real ones through dlsym(RTLD_NEXT). This works only if the mixer resolves them dynamically. I still need to check that libsndfile is linked shared in the test build. sf_open fires its hook only for SFM_READ, because the fixtures write WAV files with the same library and must not trigger it.

Each hook is a one-shot std::function, taken with std::exchange before it runs, so a hook can arm another without running twice. That lets the status test say "the first read after the seek": the seek hook arms the read hook. Reads before the seek, and later ones, do nothing. After runMixer the test clears the hooks, so a hook that never fired cannot leak into a later test in the same binary. The hooks take KProjectLock the way the editor would. If the mixer ever holds that lock during these calls, the test will probably hang or fail instead of passing quietly, which is a useful side effect.

The status test sets track A to KSTATUS_BY_MEMBER and seeks to 0.1 s before block 10. In the first read after the seek it switches A to KSTATUS_OFF. It expects the hook to have run exactly once and A to end KSTATUS_STOPPED, meaning the track faded out and the placing after the seek did not write an "on" status back over the editor's change. The file test arms the open hook before block 0 and has it call setPathWOC to a second file of DC at -8000. By block 15 the output must read -4000, the same halving seen in the volume case where a 10000 track gives 5000. So the new file plays and the old one does not.

If the mixer keeps a status it sampled before the read, or a path it copied before opening, these tests will fail. Making them pass may need changes in the mixer's reader handling, which I still have to look at.

There is one small cleanup. Where an EXPECT_EQ is the whole body of an unbraced if, I'll add braces. The gtest macros expand into if/else forms that can trigger dangling-else warnings.